The anonymizer empties sequences whose confidentiality row says D or X/D, such as the Content Sequence and the Verifying Observer Sequence. That drops their items entirely, so the output can break the IOD wherever those items are required, and a structured report loses its whole tree. Such sequences should instead keep their items. Any free text inside them (names, comments, local code values and meanings) should become dummies. Coded enumerations, numbers and UIDs should stay as they are, with UIDs still mapped, so the items remain valid.

At present `DecideAction` turns every D-type choice for a sequence into `ElementAction::Empty`, because a dummy value makes no sense for an SQ. In `Rewriter::Element` a sequence with action Empty writes a header of length 0 and walks its items without writing them. For D and X/D rows this is the wrong settlement, since the profile expects the attribute to be present with dummy contents. Z/D and X/Z/D allow emptying, so those can stay as they are. I will split the choice in `DecideAction`: D and X/D return `Dummy` even for sequences, and the Z variants still return Empty for sequences. The header comment and the `Dummy` enumerator comment need rewording to say that a sequence taking a dummy keeps its items.

Inside such a sequence, most elements have no table row, for example the code value, scheme and meaning in a nested code sequence, or a free-text value. With no row they would be kept verbatim and leak identifying text. So the rewriter needs to know that it is inside a dummy sequence. I will keep a depth counter, `dummySequences_`, and raise and lower it around the call to `Sequence()` when the sequence is being written with action Dummy. Nesting then works at any depth. When an element has no row, the counter is above zero, and its VR is free text (AE, LO, LT, PN, SH, ST, UC, UT), it gets a dummy. CS, numbers and UI are left alone so enumerations stay valid, and elements that do have rows still follow their rows. The sequence's items already go down the keep-items path when the action is Dummy; that needs no check where `keepItems` is computed.

Tests should check the new D and X/D sequence decisions, and build a Content Sequence with a nested code sequence. The CS values should survive, the SH, LO and UT text should become "ANONYMIZED", the UID should be mapped, and no secret string should appear anywhere in the output bytes.